Unpacking allocates and frees several strings for every entry and every directory it creates: the relative path, the parent, the group and file names, and the full path used only in messages. For large payloads this churn is wasteful. Each entry should be unpacked without a fresh allocation.

Today each entry fills a Target holding relative, path, groupName and fileName, all newly allocated, and freeTarget releases them. writeTarget also allocates a parent string, and openChild builds a path with pay_context_path and frees it on every directory. pay_context_path returns a fresh PayString that the caller owns. That path is needed only for error text and for recording, and recording can take the destination plus the relative part separately. I will keep reusable strings in the context: relative, parent, groupName, fileName and path. pay_context_open creates them and pay_context_close frees them. If any of them cannot be allocated, opening fails.

pay_context_path will return a const char* held in the context's path, valid until the next call. Callers must therefore not keep that pointer across a second call. Every call site changes. record, recordFile, prepareTarget and writeTarget drop their owned strings and read from the context. Texts are taken into the existing strings rather than allocated fresh. Tests should check that error messages still show the full path and that unpacking many entries gives the same records as before.